Numbers read from outside files and numbers inside expressions are read with the C library's locale-dependent routine. When the host process runs under a decimal-comma locale such as German, "12.5" is no longer read correctly: the file value comes back as not-a-number, and the expression parser misreads or rejects it. Files and expressions always use '.' as the decimal point, so reading must not depend on the process locale. Values that are not numbers must still be rejected: trailing junk, commas, empty text, infinities, NaN and out-of-range values.

Today getDouble trims the text and hands it to std::strtod. It rejects empty text, an unconsumed tail and non-finite results. Under de_DE, strtod expects ',' as the decimal point. So "12.5" stops at the point, the tail check fails, and the result is UNDEF_DOUBLE. The expression parser in Variables also calls strtod at a digit or '.'. Under a comma locale it reads only "2" from "2.5" and the parse fails. Worse, strtod there also accepts whatever else it likes, such as hex.

I want a single locale-free number reader. Both callers can share it, something like str::parseNumber over a string_view from a NumberText header, probably built on std::from_chars or a hand scanner. Two local fixes would duplicate the same logic, so I prefer the shared reader. Swapping the global locale around each call is not an option, because it changes the locale for the whole process. In the expression parser I first scan the number's extent myself: digits, an optional point and digits, then an exponent only if a digit follows the sign. Then I pass exactly that span to the reader. That keeps "1e" from being eaten whole and keeps a number as one unbroken word.

The tests should run every case twice, once in the current locale and once under de_DE.UTF-8, and skip if that locale is missing. For getDouble they cover " 12.5 ", "-2e-3", "+7", ".5", and the rejects "1,5", "12.5x", "", "inf", "nan" and "1e400". getFloat should reject "1e39" as beyond float and read "0.25". For expressions the cases are "2.5 * 2", ".5", "7.", "1.5E-2" and "1e+3", and the rejects "2 .5", "1e" and "1,5".